Batch mode has no reliable way to tell whether a command failed. Raised errors are reported and forgotten, and refusals such as editing a read-only buffer, a failed save, or a missing library are only beeped or messaged. Batch mode needs each command's outcome to judge success.

Right now ErrReport picks a report kind from the code's class bits, skips ERR_EXIT, and hands the message to the reporter. Nothing records that a failure happened. Several code paths also fail without raising anything. The read-only edit handler only beeps, and storage tells the user through an OK-style message. Batch mode can't observe any of this. I'll keep a running failure counter in the trap state. Batch mode then compares the count before and after each command, which is simpler than threading a status through every caller. Every ErrReport except the exit code counts, and I'll add two non-raising entry points: one that only counts, and one that counts and shows the text.

A reporter should also be able to mark a failure as an error even when it displays as a plain message. So I'll set a flag for the duration of the report, saving and restoring the outer value so nested reports behave. The callers also have to change. The read-only handler, the save-failure paths, and the library "not found" reporting should all count.

Tests should check these things:
- an ordinary ErrReport raises the count by one
- the exit code leaves it unchanged
- the note-only entry point counts without displaying anything
- the flag is true inside the reporter and false after it returns